The header comments on the individual-row and fixed-asset summing methods say they return "-1001" for a failure to create an object. That bare number is being replaced project-wide by a named engine code. The comments should name that code too, so the documentation stays accurate and searchable.

Three declarations in this header carry comments that promise "0 on success, else an engine code or -1001": SumAccountRows, ScanIndividualJournal and SumIndividualFixedAssets. A related source file now returns engine::kCannotCreateObject where it used to return a literal -1001, and it gets the data sets through engine::CompanyDataSet and engine::ConsumptionTaxSet. Once the literal goes from the code, a comment that still says -1001 sends readers hunting for a number that no longer appears. So I am rewording each comment to name engine::kCannotCreateObject. Where the longer text goes past the line width, I wrap it.

Only the comments change. The signatures stay exactly as they are. The implementations of these three methods probably still return the bare -1001, and that is worth checking so the comment and code agree. No behavioural test applies. At most I would check that the constant's value is still -1001, so older callers comparing against the number keep working.